Test media are built by a hand-written writer inside the test support code. That writer duplicates the packing logic and can drift from what the real packing tool produces. Tests should build their setup data with the same packing the tool ships, so that extraction and reading are checked against real output. Tests also need to write and read files with Windows-1252 names and stored times the same way on every platform.

Today WriteMedium LZH-encodes each file itself, builds the Setup.inf text with offsets and times by string concatenation, and cuts the data into Setup1.stp, Setup2.stp and so on, using kLaterVolumeSize for every volume after the first. ImageSizes encodes again just to report sizes. That copy of the format is a second implementation, and if the packing tool ever differs from it, the tests keep passing against the wrong layout. I want the helper to call stptool::Pack instead. I give it a product description whose files are written into a scratch TempDir under names file0, file1 and so on, then load the file table back from Setup.inf. ImageSizes can take compressed_size from the pack result.

Pack reads its source files through the file-system seam, so I need helpers that write content with a stored time, read it back, and read the write time. They go through port::File so that names stay Windows-1252 everywhere, take "\" separators, and the writer creates parent directories first. The target directory must be empty now that pack writes into it, and the comment should say so. Tests should confirm that the tables and the stored times come through the round trip unchanged.